The project root index store depends on a file-metadata helper and a facts struct with a stored `plain_file` flag. Both live in the bounded-read file module, and each platform file defines its own copy of the NUL-path check. That module should drop the entry-metadata role. The store should use the shared entry-facts facility and its shared plain-file test, with the same behaviour as now, so there is one definition of a plain file.

Today the store's `system_project_root_index_files` hands `platform::read_file_entry_facts` to the index files as the entry-facts reader. The load path and the save path then test `facts->plain_file`. Load refuses an index that is not a regular file. Save refuses a leftover temporary that is not one. On linux that flag is filled from `lstat` with `S_ISREG`. On Windows it is filled by masking the attributes against `kNotPlain`. So the file module carries its own facts struct and its own idea of what a plain file is. Its POSIX and Windows files also each carry a private `has_nul`/`nul_error` pair.

I am removing that struct and function from the file module. The remaining calls there will use the shared `contains_nul` and `path_contains_nul_error`. In the store I am switching to `platform::read_entry_facts` and asking `platform::is_plain_file(*facts)` instead of reading a stored field. I assume the shared facts still expose `size` and an error whose `kind()` can be `NotFound`, because the size limit against `kMaxProjectIndexBytes` and the not-found handling stay as they are. That assumption needs a look, as does whether `is_plain_file` excludes the same entries that `kNotPlain` did, including offline and recall-on-access ones. Other callers of the old function need to move over too. Tests should pin down three cases: a directory or a link at the index path still gives "not a regular file", a missing index still loads as empty, and a non-plain leftover temporary still stops the save.